When a CSV file without a header row holds a stray quotation mark, the import can quietly merge the following lines into one record. Rows disappear into a single quoted field, and neither the preview nor the import result says so. Headerless files should get the same protection against runaway quotes that files with a header already get. A complete line that the quotes would swallow should stay a record of its own. Any record that really does span several lines should be listed as a row problem, naming the lines it covers, so the user can check it.

Today both PreviewCsvFile and ImportPreviewedCsv call setExpectedFields with p.fileColumns only when the file has a header, and with 0 otherwise. With 0 the record reader treats any record as sensible. In a headerless file an unclosed quotation mark keeps a quoted field open across line ends until some later quote closes it. The rows in between are lost into one field. Nothing marks that record: noteRow reports only amount problems, a bad flag, or quoteAsChar, and quoteAsChar is never set when the reader had no field count to judge by.

The column count is known whether or not there is a header, so I want to pass fileColumns for every plain CSV file. Workbooks get 0, because their lines are mapped to sheet rows through sheetRowOfLine and probably come from our own conversion with reliable quoting. That is a change for workbooks with a header, which used to get the count, and I should confirm nothing relied on it.

The count alone is not enough. A quote that opens in one column can still collect enough fields over the next lines to look plausible. So the reader also needs to give the line back when a middle line, on its own and with no quotation mark, already has the expected number of plain fields. I limit that to records of at least three fields so that narrow files, where such a line is easy to produce by chance, are left alone.

A multi-line record can also be correct, for example an address with a line break inside quotes. So I will not refuse it. I will report it instead. Landed gets the first and last line of the record, taken from records.line() and records.lastLine() after landing. rowProblems then adds a message whenever lastLine is greater than line, and noteRow stops skipping such rows. Two things still need a look. First, whether lastLine() gives sheet rows or file lines when line numbers are remapped. Second, the counter noteRow increments is result.amountProblems during import, so these notices will raise that number. Listing is still capped by CsvListedProblems.

Tests should cover several cases:
- A headerless file with a stray quote followed by complete lines must keep each line as its own record, with the quote read as a character and reported.
- A headerless file with a genuine quoted line break must produce one record and the message naming both lines.
- A two-column file must not trigger the give-back.
- Workbook imports must behave as before apart from the dropped count.